The parallel paths for finding a plan's two elimination orders and for building the coupled blocks' patterns spread work across threads even when every processor is busy with other work. That only steals time, the calling thread's included. They should run in parallel only when a processor is actually idle. Tests that exercise threads must keep running them even while other tests load the machine.

Today only the sweep consults the idle measure. `Helpers::choose` caps its helpers with `Helpers::affordable(idle::processors())`. `plan_elimination` and `make_split_pattern` look only at `kova::parallel::concurrency() > 1` and their size thresholds. So on a saturated machine they still fork. I want those two call sites to ask the same question, which is whether a thread beside the caller would find an idle processor. The arithmetic that answers it lives in a static of `Helpers`, a class that has nothing to do with planning. I'll move it into the idle namespace as `idle::affordable` and add `idle::spare()` next to it, rather than reaching into `Helpers` from those call sites. Its behaviour stays as it is: INT_MAX when unknown, a quarter processor of slack, and 0 for NaN. The comments in the Helpers header need to point at `idle::affordable` now.

The test that checks the mapping from idle counts to helpers switches to `idle::affordable`. Since this program's tests run side by side, whether threads are used would otherwise depend on the load. I'll add a global gtest environment that calls `idle::assume` with infinity, so every test finds every processor idle. Tests of the measure itself still assume their own values.